The catalogue import only greys out child widgets that happen to be named "Frame1" and "Frame2", found by name inside the window. Windows without those names get nothing disabled. The caller should decide which panels are disabled while an import runs, and the import should no longer depend on child object names.

At present RunCatalogueImport builds its BusyWindow from two findChild lookups for "Frame1" and "Frame2". If a window names its panels differently, a lookup probably returns a null pointer and nothing gets disabled. The function also carries a hidden assumption about how every calling window is laid out. The windows around it are already being changed to take their AppState explicitly rather than reach for the global State(). The frames that an import disables fit the same pattern: the caller knows its own widgets and should pass them in.

I'll add a const std::vector<QWidget*>& frames parameter and hand it straight to BusyWindow. I'll also reword the header comment to speak of "the window's frames". Every caller, the key-blank and vehicle windows' import handlers for instance, needs a look so that each passes its own panels. A test should check that exactly the passed widgets are disabled during the import and re-enabled afterwards, including when it fails or is stopped.